When Save fails, for example because the file can't be written, the editor still leaves the document. The user sees only a generic "close failed" alert, and the unsaved edits are lost with the screen. A failed save should keep the user on the document with the changes intact, name the file and the system's reason, and let them retry Save or use Save As. The same should hold when the app quits with unsaved work.

Right now save() runs closeWithCompletionHandler on the iCloud queue. On the main thread it shows showCloseFailedAlert when the close fails, and then calls leave() in every case, so the screen and the typed changes go away. The completion only reports a bool, so there is no error to show. I'll switch to the synchronous document->close(&error) on that queue. On failure I call reopenAfterFailedClose so the document stays usable. Then, on the main thread, I either leave or show an alert. The alert uses error.description, which already names the file for a write error, and otherwise builds a message from localizedName. Finally a virtual saveFailed() hook runs, so an editor like the spreadsheet can reset m_inputClosed and take input again.

Quitting needs the same protection, but it can't wait for an async hop. So saveBeforeClosing() first calls a virtual storeEdits(), which lets the spreadsheet commit its text field and the text editor object to RTF attachments. If nothing is unsaved it returns true without writing, because a read-only file must not fail here. Otherwise it closes synchronously on the queue and reports the result. Tests should make the file unwritable with makeUnwritable and check that the editor stays open, the alert appears, saveFailed runs, and a later save succeeds once the file is writable again.